When the camera goes quiet partway through a message, the agent only notices if that message is a block of a transfer in the camera's hands. The ctrl thread then resets the link from outside while the receive thread is still blocked in its read. Silence inside any other message is never bounded, so a receive thread can wait forever. Each receive thread should end its own read once the camera has been silent inside a message for longer than the silence bound, and that should cost the link. Between messages the camera may stay silent as long as it likes.

Today RunTransfers calls EndSilentTransfer on each pass. A transfer left silent between messages is ended with DataAbort. One that fell silent inside a block's message returns kSilence_InMessage, and RunTransfers then returns so the link reset wakes the rcv thread waiting in the read. So in-message silence is noticed through the receiver's transfer record by a thread that is not doing the reading. That only covers a block of a transfer the receiver is tracking. Any other message whose rest never arrives leaves its rcv thread blocked, since ReceiveMessages hands the raw channel to HandleMessage and nothing bounds the reads.

I want the reader to bound its own silence. In ReceiveMessages the common header is still read with kNoTimeout, because silence between messages is the camera's business. Once a header is in, I wrap the channel in a stream that ends a read after GetSilenceBound of silence, and give that stream to HandleMessage. A read that ends this way costs the link exactly as a message that cannot be read does. I wrap the loop so the failure is probably reported with a note that the channels are opened again. The rcv thread's RunThreadBody then falls through to LinkReset(false). This covers every message, not just blocks. It also removes the odd split where ctrl has to guess that a reader is stuck. I prefer this to extending the receiver's bookkeeping to every message type. The receiver then drops kSilence_InMessage and stays out of it while a block is being read, and RunTransfers just calls EndSilentTransfer and waits.

Edge cases: GetSilenceBound is kInfiniteTimeout in the host's debug mode, so the stream must not time out then. A block that comes slowly but steadily must never trip the bound, since each piece counts as a word. After a block finishes, the between-message silence must count from its last bytes, not from the block's begin.

In this header I rewrite the comments. RunTransfers now resets only when the link went down or the thread is to stop. GetSilenceBound and SilenceBounds now also cover a message the camera has begun. The thread overview says rcv1 and rcv2 bound in-message silence and that this costs the link. In the receiver's tests, I pin down three things. While a block is read, EndSilentTransfer returns kSilence_None with nextCheckMs equal to the bound and sends no DataAbort. Once the block is in, the transfer is not ended before the bound from its last bytes, and it is ended with kSilence_Ended after that. The buffers also go back to the pool.